The full-disk queue scenario in the fault harness looks for the wrong message from the decoder. When the disk fills, the decoder should say plainly that frames are not being stored. The scenario should look for that warning, and its note should describe the frames that did not reach the file accurately.

FullDiskQueue leaves 32 KiB free and sends 300 frames at 50 per second. After the run stops, it searches the decoder's stderr with ErrLineWith("queue", first_sent_at, "queued"). That matches any line containing both words, and "queued" is exactly what we don't want to hear when frames are failing to reach disk. The warning I want to catch is the one saying frames are "not stored", so the search should key on that phrase alone, starting at first_sent_at. I switch to the two-argument form of the call. Whether the decoder actually prints that exact wording still needs a look, because otherwise the scenario just reports "nothing said of the queue".

The note also says the leftover frames were "in memory only". That reads as if they are already lost. "Waiting in memory" fits better, since they may still be written once space frees up. The rest of the printed output stays the same: Count, the timing measured against first_sent_at, and the exit code. A test should check that a "not stored" line after the first frame is reported with its delay, and that a line that only mentions queueing is not.